Residue background frequencies for the protein alphabet are looked up in a private refine table (dms_tables letters and frequencies) rather than the shared ones in the scoring module. This duplicates data that can drift. The lookup should rely on the single shared protein letter order and background frequencies, so that the refine code and the scoring code agree.

BgOfLetter finds an upper-case letter in dms_tables::BgLetters, starting after the first character. It asserts the letter is found and not the terminator, then returns dms_tables::BgFreqs at that offset. The ssx_typ code is moving to AMINO_ACIDS and kProteinBackground from scoring/smatrix.h. This file should follow, so that one letter order and one frequency table serve everyone. I'll include smatrix.h and swap both names while keeping the strchr-from-index-1 logic and the assertion. That assumes kProteinBackground is indexed by the position in AMINO_ACIDS, with index 0 being X, just as the old pair of tables was. That is worth confirming in smatrix.h.

I still need to check whether anything else here uses dms_tables before I drop its include. If nothing does, the include can go, as it does in the ssx_typ file. A test should check that BgOfLetter returns the same value as before for each of the 20 letters. That only holds if the shared tables match the old ones in order and value. It should also confirm that an unknown letter still hits the assertion.